This file's formatting does not match the project's current formatter settings. Two one-line function bodies need to be on their own lines, and one long expression wraps differently than the formatter would wrap it. Reformat the file so the formatter reports no diffs and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Two functions are written with their bodies on a single line: ReadBE16, which returns the two bytes as a big-endian uint16_t, and the TCurvesData constructor, which calls Reset. The project style now puts a short function body on its own line after the opening brace. In TCurvesData::Load, the little-endian assembly of name_len from the first four bytes breaks after an operator and aligns the continuation. The formatter prefers to break after the equals sign and keep the whole expression on one indented line, because it fits the column limit.

I am only applying the formatter's output. I am not hand-editing logic, so the byte order, the shifts and the length checks that follow stay identical. Other files are probably being reformatted alongside, such as the brace style on an if/else elsewhere. There is nothing new to test. The existing loading tests should pass unchanged, and running the formatter in check mode over this file should produce no output.